When a damaged settings file is kept aside under a backup name, nothing is written to the system journal. An operator looking at the journal cannot tell that the settings were damaged, or where the original was kept. Each time this happens, the journal should get one warning that names the damaged file and its backup.

At start-up the settings code already keeps the original of a damaged file. It uses a timestamped ".damaged-" name, and adds a "-2" suffix when a backup from the same moment already exists. The existing test ALaterStartNeverOverwritesABackup checks only the two backup files and their contents. The operator never learns about either event. The other subsystems are moving their one-time reports into the journal: COM port failures, write outages, disk space, and node silence. Settings damage should be reported the same way. The journal prefixes each line with a priority, and this one is a warning, so "<4>". The line should name the settings file path and the exact backup path it was kept as.

I will extend the existing test rather than write a new one, because it already produces both the plain backup and the "-2" backup. At the start I discard anything the journal has buffered and capture standard error. After the second start I flush the journal. The assertion is that the captured text is exactly two lines, in order, and that the second line carries the "-2" name. This confirms each backup is reported once, under the name it really got.